The shared test helper that runs a scan and waits for it can return while the controller is still busy. It assumes a busy controller always ends with loaded results, but after a failed scan the busy phase removes that scan's rows and never loads results. Tests that follow it then race with leftover work. The helper should return only once the controller is idle, whatever the outcome of the scan.

Right now AppTest::scanAndWait starts the scan, waits for scanningChanged, and then, if the controller is still busy, waits for the resultsLoaded signal. That assumes busy after a scan always means results are loading. After a failed scan, though, the busy phase is probably the removal of that scan's rows instead, and that path may never emit resultsLoaded. The helper would then time out, or a test would carry on while store work is still running. Other tests in the suite also now expect the controller to stay busy across more store work, such as staging and clearing, so tying the wait to one signal is fragile.

I'll replace the signal wait with a condition wait: waitUntil on !m_controller->isBusy(), pulled in from testkit/EventLoopWait.h. This covers both endings, and it returns at once if the controller is already idle, which the old if statement also handled. I'll leave a short comment naming the two cases. Existing scan tests should still pass, and a failed-scan case should return idle.